Verified results keep the key log they were typed with, but nobody can watch a run again. The site should offer a replay of a verified result, both as a page and as JSON a game can use for a ghost, with each key and each sentence at its moment after "GO!!". The log alone cannot be replayed faithfully: the guides depend on the spelling settings the player used, and those are not kept today. A replay must rebuild the same run the check accepted. A log that cannot be followed to the course's end must give no replay at all.

Today `replay` decodes the verified request and runs the course check. It fills the run's timeline with the key intervals and the moments each sentence was shown, and copies the key log. The settings that shaped the romaji guides (zi, ti, tu and the rest, plus the input view and IME spellings) are used during the check and then dropped. Only the course name survives next to the log. Without those settings, a later replay of the same key log would match keys against the wrong guides, so accepted keys could turn into misses.

First I keep the spelling beside the log. I write it as `name=value` pairs joined by `&`, in the order `Settings::named()` gives. I store it as text rather than a packed binary field so it is readable in the database and tolerant of order. Parsing goes through `QUrlQuery`. It requires every named field to be present, whole, and between 0 and 9; anything else gives no settings. One fragile point is that the array of field pointers has to follow the order of `named()`. The round-trip test compares `settingsOf(course, spelling)` with `Settings::of(g)` from the played game, which guards that. Logs saved under the older schema carry no spelling. They cannot be parsed, so they probably just get no replay, and that seems right.

For the replay itself I could reuse the check, but it only counts and times. A ghost needs each key's sentence, whether it missed, and its position in the typed text. So I drive a `CourseRun` directly, with an injected clock that I advance by each event's delay. I give it the course's built-in question bytes and `GameFiles` with an empty path. I walk the decoded events. A Key event calls `run.key` and records the outcome. A Go event must match the count-down's Go step. A SentenceShown event either follows a key that completed its sentence, when the next sentence is already up, or it must be brought up by `sentenceCheck`, which has to move `intQuestion` forward.

Any mismatch gives std::nullopt rather than a partial ghost. That covers an unknown course, bad spelling, an undecodable log, a count-down that does not reach Ready first, an Escape verdict, and a key after the run finished. It also covers a sentence that does not advance, and a log that ends without Go or before the run is Finished.

The edge cases need care. Keys typed before "GO!!" get sentence 0 and no position, and they count as wrong keys of the first sentence. A key that completes a sentence takes its position from the completed guide, and that guide is written into the sentence. The sentence index is clamped to the sentences recorded so far. All moments are measured from Start and shifted by `goAt` at the end, so count-down keys get negative times. `totalMs` is the last key's time, or 0 when there are no keys.

Around this, the store needs to keep the spelling (a new schema step), and a `keptRun` read returns a result with its log and spelling. The server also needs `/replay` and the JSON route, and a limit on kept pages, since every result now has its own page. Tests should pin the spelling round-trip on a built-in course. They should also check that `playBack` of that game's log gives one key per `intAllType`, sentences in order, and non-negative times after Go. Last, a wrong or missing setting, or a truncated log, should give no replay.